Word highlighting while a message is read aloud goes wrong around punctuation and numbers. Text like "Вопрос?Ответ", with no blank after the question or exclamation mark, is spoken and highlighted as a single word. When the speech library puts its word mark on a sign, such as the comma of "3,14", the point of "1.08" or an opening quotation mark, the highlight does not move to the word that follows. The fraction of "92,5" is never highlighted either. Every spoken word should be highlighted in the text as it is heard.

Today `SynthesizeSegment` passes the segment text to `espeak::Synthesize` unchanged. For each word mark, the sink clamps the position into the text. If the mark lands on a character that `IsWordChar` rejects, the sink skips it. Otherwise it walks back to the start of the word, measures the word, drops the mark if it starts where the previous one did, and pushes an event. `IsWordChar` is a hand-written set of ranges: ASCII digits and letters, bytes from 192 up, and 168 and 184.

That gives three failures. First, the library reads "Вопрос?Ответ" as one word, so it speaks it as one and gives it one mark. No handling of the marks can fix that afterwards, so the text the library sees has to change. I will build a library copy of the text with a blank inserted after every "?" and "!" that a word character directly follows. Alongside it I keep an `origin` array that maps each library position back to a position in the real text. It has one extra entry for one past the end, so clamping into `origin` also covers a mark at the very end. Event positions keep counting the real segment text, and the caller sees no change.

Second, when a mark falls on a sign, that mark belongs to the word the sign leads into. So instead of skipping it, I step forward over characters that are not word characters and whose byte is above the blank. The scan stops at the blank and at control characters, so the mark can never jump to a word across a blank. If the scan does not end on a word character, the mark is still dropped. A mark on a sign is not always the final word, though. For "1.08" the point gets a mark and then "08" gets its own. So I hold a sign mark instead of pushing it at once. If the next mark lands on a different word, the held one is pushed first. If a later word mark lands on the same word, it replaces the held one. If another sign mark lands on the same word, the first one is kept. Whatever is still held after `Synthesize` returns is flushed under the mutex, and only if the generation still matches, as the sink itself checks.

Third, for "92,5" the library marks the "2", one character into the number, and that mark stands for the fraction. Walking back would give "92" again, and the `lastStart` check would drop it. So when a mark sits inside a digit run that a digit precedes, I look for "," or "." plus a digit right after the run. If they are there, I move the mark onto the decimal sign and treat it as a sign mark, which then moves forward to "5". Without that pattern, the old rule stands and the mark covers the whole word.

I am also changing `IsWordChar` to use `CollationWeight(c) >= 0x100`, probably from the code-page utility that is already included. That way, what counts as a letter or digit here matches the collation's notion of digits and Latin and Cyrillic letters, rather than a second hand-kept list. I need to check that the letters with bytes 168 and 184 still weigh at 0x100 or above, as the old ranges treated them. `IsDigit` stays ASCII only. The deduplication moves into a `push` helper, so held and direct events share one `lastStart`.

Tests should pin down several cases. "Вопрос?Ответ" should yield two events with positions in the original text. "3,14" and a quoted word should highlight the word after the sign. "92,5" should highlight "5" after "92". "1.08" should give one event for "08", not two. A sign mark at the end of a segment should still be flushed. A generation change during synthesis should drop the flushed mark.